POV-Ray rendering fails when the path to the user's export folder contains bytes that are not valid UTF-8, for example a home folder with a legacy-encoded name. POV-Ray cannot accept such a path inside an option. Exporting and rendering a scene should work no matter what characters the folder path contains.

Right now startPovRay takes the export folder from m_context.startup.exportFolder. It passes full paths in povrayArguments, "+I" with the .pov file's full path and "+O" with exportFolder plus "tarvek.png", and starts POV-Ray in that same folder. POV-Ray rejects an option path whose bytes are not valid UTF-8, so any odd byte in the folder breaks the render. Quoting only protects blanks. Since the process already starts in the export folder, the folder never needs to be named: bare file names are enough. I will take the working folder from the .pov file itself with folderPart, which needs path_util.h, and pass fileNamePart(povFile) and "tarvek.png". That also keeps the input and output next to each other even if the .pov lives elsewhere.

The povrayArguments parameters become povName and pngName, and the header comment should say they are names inside the starting folder and why. Its tests move to bare names, still with a name containing a blank. The outside-programs test should expect "+I\"tarvek.pov\"", "+O\"tarvek.png\"", and the export folder as the start folder.